Palettised pictures are about to be drawn through the row kernels on forward blits as well, not only through the per-pixel run walk. The surface-kernel tests cannot follow that. They take the per-pixel result from the palettised copy and the kernel result from the 32-bit bits. Once both forms reach the kernels, those tests compare the kernels with themselves and nothing checks the run walk. The tests should again set the kernels against the per-pixel routine, for bits and palettised sources alike, including pictures large enough that the kernels take the palettised rows in several pieces.

Today `ExpectSame` draws twice onto the same random screen and compares the words, with k 0 and k 1. The blit test passes that flag straight to `TwoForms::Of`. So k 0 blits the palettised copy, which the run walk draws, and k 1 blits the 32-bit bits, which the kernels draw. That split only means something while palettised sources never reach the kernels. In `NormalRuns` the fast path is gated on `!mirror && native.mIndices == nullptr`, and that second condition is what is going away.

The blit code is changing so that a palettised source's words are looked up through the palette into a buffer, one band of rows at a time, and handed to the kernels. After that, both draws in the blit test go through kernels, and the run walk loses its only check here. I need another way to force the per-pixel path that reaches the same pixels.

A mirrored blit does that. The fast path also requires `!mirror`, and I expect that part of the gate to stay. `BltMirror` of a picture whose rows are reversed should leave exactly the words a plain `Blt` of the original leaves. So the kernel side becomes the plain blit and the run-walk side becomes the mirrored blit of the mirror image. I run both with `fromBits` true and false, so each source form is checked against the run walk.

I could add a test-only switch that turns the kernels off, or write a reference blender in the test. The switch puts a hook into the drawing code. The reference blender would copy the arithmetic it is meant to check. The mirror uses the public API the code already has.

The source rectangle needs care. (2, 1, 45, 38) is not centred in the 48-wide picture, so in the mirror image the same columns start at 48 − 2 − 45 = 1. I compute that from `from` rather than hard-coding it. The row-reversing helper needs the picture's width, which is 48 by default and 120 for the large picture. The large 120 × 100 sprite covers 12000 words, more than one band of the 4096-word limit allows. The band loop and the per-band destination offset `y + top` only get exercised when a picture spans several bands, and the 48 × 40 sprite never does.

The mirrored copy is palettised on its own, so its index order may differ from the plain copy's. That does not matter, because the kernels and the run walk both see the palette-resolved words. The keyed opaque picture gets a mirror too, so the "copy" case moves inside the source-form loop.

To support all this, `SpritePixels` and `TwoForms` take a width and height, defaulting to 48 × 40. The lambdas' flag is renamed `kernels`, because it now means the route taken, not the source form. The rotated test is a different case. Its kernel still reads the bits and its per-pixel routine reads the palettised copy, so `Of(kernels)` keeps the old pairing and only the name changes. The file's header comment has to say all this, and `<algorithm>` is needed for `std::reverse`.

The test should pin down, for every layout in `kFormats`, tinted, translucent and additive modes, the keyed copy, and the large picture: plain blits through the kernels and mirrored blits through the run walk leave identical words, including the bits outside the channels.